The simulated bootloader rejects output reports in two places. Badly framed ones (too short, wrong prefix bytes, or a nonzero byte 3) are turned away by a dedicated first branch. Well-framed reports with an unrecognised command fall through to the last branch. I want every rejected report to take one path, so that bad-report counting and the returned status are decided in one place and cannot drift apart.

Today `HandleOutput` first tests length against `kBootReportSize`, the two prefix bytes and `report[3]`. On failure it bumps `m_state.badReports` and sets `status = 1`. Only then does it look at enter, finish or record commands keyed by `kind`. Unknown but framed reports go to a final branch further down the chain. So rejection logic exists twice, and any later change to one copy has to be mirrored in the other. I plan to compute a `framed` boolean once and make it a precondition of each accepting branch: enter, finish, and the record branch with its `kind % kBootRecordSize` and `kMaxRecords` bounds. Anything unframed then falls through to the same trailing branch as an unrecognised command. I still need to check that this branch counts `badReports` and sets status the way the deleted branch did.

Short-circuit order matters. `framed` must come first in each condition so that `report[4]` is only read once the length check has passed, and only framed reports get there. A test should feed short, wrong-prefix and nonzero-byte-3 reports and check that each bumps `badReports` once and leaves the entered/finished state unchanged.